The zip reader cannot open Zip64 archives. These hold 64-bit sizes, offsets and entry counts in extra records, and statistics archives that large or with that many entries fail today. The reader should accept them and should still reject records that do not hold together.

The byte cursor reads little-endian values of one, two and four bytes and hands out byte ranges only as string_view. Zip64 puts its values in 8-byte fields: the Zip64 end record, its locator, and the extra field tagged 0x0001 in central headers. So the cursor needs a 64-bit reader. Read already returns a 64-bit value, so U64 can return Read(8) as it is. I also want to walk the extra field and pass compressed bytes to libdeflate as unsigned bytes without casting back from char. A Span(n) that mirrors Bytes does this: the same Has check, m_failed set on a short read, and the position advanced.

The archive reader also moves from pread to a mapping, so these spans point straight into the mapped file. A test should check that U64 assembles eight bytes in little-endian order. It should check that Span past the end returns an empty span, marks the cursor failed and leaves the position where it was.